Today every database test gets a copy of one template, built from the data layer's test schema. That schema holds only the layer's own test tables, such as ITEM. Tests for the program itself need a database with the program's real schema, and they have no way to ask for one. I want each test fixture to be able to choose which tables its fresh database starts with. The data layer tests must keep working against their own tables, in both embedded and server modes.

Right now TestDatabase takes only a DbMode. templatePath() caches one path in a function-level static, built by hashing the file named by TAVO_TEST_SCHEMA. Every DbTest and DbModeTest therefore gets the data-layer tables. To let a test pick its tables, the choice has to go through the constructors: TestDatabase, DbTest (stored next to m_mode, so SetUp can pass it on) and DbModeTest.

I'll add a TestSchema enum with Program and DataLayer. Program is the default, so program tests get their own schema without extra code. That means every existing data-layer fixture has to opt in explicitly: ValuesTest, DatasetTest and ConnectionTest pass DataLayer up through DbModeTest. The plain TEST_F(DbTest, ...) cases that use ITEM move to a small fixture that asks for Embedded plus DataLayer. The template cache becomes a map keyed by schema. The hash covers the text of each schema's scripts, so the two schemas get separate template files and editing a script rebuilds only its own template. Building goes through db::Connection::createFromScripts so that a schema can span several scripts. I still need to check that this exists and runs the scripts in order. The Program schema probably needs TAVO_PROGRAM_SCHEMA defined in the build.

DbModeTest gets an explicit constructor with a defaulted argument. While I'm in this header, I'll add a PrintTo for DbMode so gtest prints parameter names instead of raw bytes. Tests should check that both fixtures work in both modes: data-layer tests still find ITEM, and a Program-schema test opens against the program tables.